Entry and meal lists now go to the JSON writer row by row, straight from the query, with texts as views and optional views. The writer's tests do not yet cover what this depends on: whole numbers whose shortest text is an exponent or runs past 16 digits, tiny and subnormal values, and commas around containers nested inside arrays or opened after a key. Both need pinning so list output stays stable.

The number test already covers fixed-form cases such as 0.00001, the switch to "1e-6", signed zero, and large values like 123456789012345678.0 that come out in exponent form. It skips the boundary where a whole number's shortest text would be an exponent. I want 100000 and -100000 to stay "100000.0" and "-100000.0", and 1234567890123456.0 to stay fixed. The 17-digit 12345678901234567.0 should become "1.2345678901234568e16". On the small side I pin 0.0001 as fixed and -1e-7 and the subnormal 5e-324 as exponents. Hours, overtime and cost values go through this path, so a shift in the cut-off would change every list response. If any case fails, the formatting code in the writer needs a look, not the expected text.

The streamed lists open an array, then an object per row, then the next object, and other callers write a key followed directly by an array. The existing writer test only puts containers at the top level of an array. I add a test that nests objects inside an array opened after key("rows"), opens a second keyed array after it closes, and finishes with a member. It checks that the comma goes before each sibling and never right after a key. It also runs optional string_view members both set, with a quote that must be escaped, and empty, written as null, since the meal rows now pass food_id that way.